A T-SQL to SQLite translator mishandles two things. An expression followed by COLLATE (for example a case-sensitive or binary collation) fails or is ignored. A column written as schema.table.column (or longer) does not resolve against the FROM clause. Both should translate correctly, so that these queries run and compare strings the way the collation says.

Today unary() hands back primary() unchanged, so a trailing COLLATE clause is never consumed. SQL Server collation names carry their sensitivity in the name. Ones containing "_cs" or "_bin" compare exactly, and the rest ignore case, as the database default does. I'll accept "collate" after the primary, read the name with nameToken(), lower-case it, and wrap the expression in parentheses with COLLATE BINARY or COLLATE NOCASE. I won't try to map every collation, because SQLite only has these two built-in choices that matter here. Wrapping it in parentheses keeps it from binding oddly with the operators around it.

For dotted names, primary() builds sql from every part. But the FROM clause exposes a table by its own name, so a three-part reference like dbo.t.c has to become "t"."c". When parts.size() > 2 I'll rebuild sql from the last two parts. columnType already looks up the table by parts[size-2], so it needs no change. Tests should cover Latin1_General_CS_AS and a _BIN collation comparing exactly, a CI collation ignoring case, and dbo.t.c selecting correctly.